Fetching accepts malformed HTTP response headers as if they were fine. A garbage or code-less status line, two conflicting Content-Length values, a 206 reply whose Content-Range cannot be read, or a NUL byte inside the header block can all lead to a wrong body being written or taken for success. Each of these should end the transfer with a clear header error, leaving any existing file untouched.

Today `Header` zero-terminates the newly arrived bytes at `header + length` and looks for the blank line with `String_FindString`, starting up to three bytes back. A NUL inside those bytes ends that search early, so the terminator can be missed or the block silently cut short. I will instead search the exact span with `memmem`, which still catches a "\r\n\r\n" that straddles the earlier bytes. Before `Socket_Read` consumes `take` bytes, I will reject any NUL in them with `TOVASK_ERROR_HEADER`, because a header with an embedded NUL cannot be parsed the same way twice.

`HeaderDone` currently goes straight to the range logic, whatever the status or framing. The parser now records `header_invalid` for conflicting lengths and `range_valid` when Content-Range is well formed. It also leaves `status_code` below 100 when the status line is unreadable. So `HeaderDone` fails first when `header_invalid` is set, when the status is below 100, or when a 206 has no valid range. A 206 without a known position would otherwise probably be appended at the wrong offset. Both fields are per response, so they presumably need resetting on each redirect or new response, which I still have to check. Tests should cover these cases: a garbage status line, a status line without a reason, a non-numeric code, a NUL in a header, duplicate equal versus differing Content-Length, and 206 with bad ranges while resuming over an existing file.